Inside `driver_request`, the code that decides whether a request was a get or a set casts `HORNIO_GET_REQUEST` and `HORNIO_SET_REQUEST` to `unsigned int` at every comparison. That is noisy and hard to read, and it mixes integer types with the `uint32_t` words used around it. I want the comparisons to read plainly. Behaviour should stay exactly the same.

Right now `driver_request` narrows the incoming `unsigned long` request to `unsigned int`. It then compares that value against `static_cast<unsigned int>(HORNIO_GET_REQUEST)` to decide `filled`. It compares against `static_cast<unsigned int>(HORNIO_SET_REQUEST)` to decide whether to call `save_memory` after a word set. The casts are probably there because the macros expand to constants whose type doesn't match the narrowed number, which would otherwise trigger sign or width warnings. Repeating them inline is what makes the conditions hard to read.

My plan is to put both request numbers into file-local `constexpr uint32_t` constants in the anonymous namespace, and to narrow `request` to `uint32_t` as well. Each comparison then becomes a plain equality. I'm choosing `uint32_t` over keeping `unsigned int` so the types match the words this code already handles. The call into `hornio_model_request` still takes `static_cast<unsigned int>(request)`, so the model sees the same value as before. A test should check that a successful get fills the word only when no request fault is configured, and that a successful word set still writes the state file.